The provisioning step accepts a server reply of any size. A hostile or broken provisioning server can answer with megabytes of data, and the program reads all of it. Replies above a fixed limit (1048576 bytes) should be refused. The user should see a clear "reply too large" failure. That failure should also show up in the log.

The test for refused or broken provisioning replies has rows for a NOT_ALLOWED answer, an HTTP server error and a connection closed without an answer. Each row gives a fixture reply kind, a numeric code, the message the user sees and the expected log text. There is no row for a reply that is simply too big. The reading side probably collects the whole body before it parses anything, so an 8 MB answer goes straight into memory. The cap should be enforced while the reply is read, not after the whole body has arrived. It also has to cover a body that arrives in chunks, so that no single read gets past it.

I'm adding a row "an 8 MB reply" that uses a new fixture kind, Reply::Oversized. It expects code 105, distinct from the 104 of the unreachable cases, and the message "Provisioning failed, reply too large". The log text is the common failed prefix followed by "the reply is larger than 1048576 bytes". The provisioning fixture needs to learn to send that oversized body. The error code and text have to be added where provisioning failures are mapped. The logger's clipping of long messages keeps any quoted body from blowing up the log line.